The warning and error dialogs about a picture build the picture's name in two separate places: "The pasted picture" for a paste, or "File" with the quoted path for a file. Any change to how a picture is named has to be made twice and can drift. The naming should be decided in one place, and every message should read exactly as it does today.

Today `refuse` checks whether `source` equals `pastedSource` and picks one of two full sentences ending in " was not load.". It then appends a newline and the reason and passes the result to `session.prompts().warning` under the title "Error". The branch that takes a decoded picture with a non-empty `decoding.warning` repeats the same check, without the sentence ending. It names the picture, adds " was opened, but ", the warning text and a full stop, under the title "Picture". The two places differ only in what follows the name, so the shared part is the name itself.

I'll add a small static helper that returns the name for a given source, and both messages will use it. It is static because it needs no instance state; only the comparison with `pastedSource` matters. I considered a helper that builds the whole message, but the two messages have different titles and tails, so that would only move the branching around. The output strings must stay the same character for character. A test should therefore check both messages for a pasted source and a file path, including the newline before the reason in the refusal. The same tidy-up is happening in the live preview code, where the locked read of the renderer moves into one accessor.